The spark burst for a player shot that hits a map object lives in the shot's header and source, even though only the object's hit code needs it. That code should own it. The shot's reset should also be visible and usable wherever the header is included, because the object manager ends shots too. Behaviour must not change.

Right now the shot header declares two spark functions. SpawnShotHitSparks covers a shot stopped by a block and ends the shot. SpawnHitSparks covers a shot hitting a map object and lets it fly on. SpawnHitSparks is only used by the map-object hit path, so I'm moving it beside HitByPlayerBullets in the object base. It gets a forward declaration of cPlayerBullet in that header. Its random spread and angle wrap come from that file's own helpers, and I'll add a small spread helper there. The seven rounds, the speeds, the alpha and the scale stay exactly as they are. The block-spark comment will point readers to the new home.

End() is a plain field reset with no dependencies: speed, spin flag, age, style, alpha and the active flag all go back to zero. I'm defining it inline in the header so the object manager can call it without pulling in the shot's source. Every include of the old declaration needs a look. A test should check that a map-object hit still leaves the shot active and produces the same number of effects.